The progress line and the "transfer complete" alert sent to AutoCAD are built by pasting message texts directly between double quotes. If a message, for example a translated one, contains a double quote or a backslash, the command line receives a broken string. Any message text should reach the command line exactly as written. The command layer should also stop reading the message table itself.

Right now CadCommandText fetches MessageText(143) for ProgressText and MessageText(142) for TransferComplete and splices each one, unescaped, into "(princ \"...\") " and "(alert \"...\") ". A double quote in the message ends the literal early, and a backslash is read as an escape. Either one turns the command into something other than the fixed command that the header comment promises. Fetching the message there also ties the command text to settings/Messages. So I'll have the caller pass the message: CadCommandText and CadDocument::SendCommand both take it. TransferTempFile supplies MessageText(143) and MessageText(142), and PrepareDrawing passes an empty string for WorldUcs, which ignores it.

Inside the command text I'll quote the message with a small local helper that wraps it in double quotes and puts a backslash before every backslash and double quote. I prefer this to cleaning up the message table, because translations can change later and nothing would enforce it. RecordingDocument has to forward the message so the recorded commandTexts match what a real document would send. Every other SendCommand override probably needs the same signature change and still needs a look. A test should check that a message containing a quote and a backslash comes out escaped inside "(princ ...)" and "(alert ...)", that an empty message gives an empty literal "\"\"", and that WorldUcs still gives "_ucs w ".